Bar diameters in the reinforcement records are checked against their limits with plain float comparisons. A diameter typed exactly at a limit can be judged by the binary value of the float, not by the decimal the user wrote. It should be judged as typed, and every record's bound checks should agree on this.

Today diameters_usable lets a bar pass when std::fabs(DE(i)) < MAX_DIAMETER, and diameters_given lets it pass when DE(i) >= MIN_DIAMETER. Both compare the float read from the record directly with the limit constant. A decimal such as a bound typed to the digit need not be exact in binary, so a diameter written right at the lower limit could be refused, or one at the upper limit slip through. The same pattern appears in the other record checks: cover, yield stress, tolerances, span, load factors and outline coordinates. So I want one shared set of comparisons in frame/input_bounds.h, below, not_below and not_above, used everywhere, rather than a local epsilon in this file that could drift from the others.

Each comparison keeps its direction. The maximum stays exclusive, with below replacing <. The minimum stays inclusive, with not_below replacing >=. One edge case needs care. The old forms refuse a NaN because both comparisons are false, and I need to confirm the helpers do the same. The tests should pin down four things: a diameter typed exactly at MIN_DIAMETER is accepted, one a digit under it is refused, one at MAX_DIAMETER is refused, and NaN is still refused with the same message and columns.